The bottom menu's captions crowd each other. DIAL PAD, CONTACT LIST and VIRTUAL NUMBER are each drawn on one line. Across the window's width, neighbouring captions come so close that two of them read as one word run. CALL FORWARD already breaks onto two lines. I want every caption in the bottom menu, and in the call-forward page's top menu, to keep a clear gap from its neighbours. The call-forward page title should sit inside the window and fit its label. Tests should catch it if this regresses.

At present the bottom menu test walks the buttons from dialPadMenuButton to callForwardMenuButton and checks where each sits and where it leads. Nothing measures how close one caption's drawn text comes to the next. The captions are drawn centred in each MenuButton's "textLabel". So a wide one-line caption can spill toward its neighbour while the buttons themselves never overlap. That is why the crowding goes unnoticed. The fix for the look is to break the three long captions onto two lines, as CALL FORWARD already is. The UiLook gallery screenshot should follow suit, with a taller button so two lines fit.

To pin this down I need the real gap between captions, not between buttons. UiLook already has captionSize, which measures a "<br/>"-broken caption by its widest line. A new helper can map each label's centre to window coordinates and subtract half that width to find where the text starts. The gap is then the right caption's start minus the end of the left caption, and it goes negative on overlap. Measuring from the label's rect would be simpler, but it would miss exactly the spill I care about. Mapping to the window lets labels inside different buttons compare directly.

In the test, a small lambda goes over a list of object names in order. It reports each neighbour pair closer than 8 px, with the measured gap. Comparing the report to an empty string makes a failure name the crowded button. I apply it to the four bottom buttons and to the three call-forward top buttons once that page has shown. I also check that callForwardTitleLabel lies inside the window and that its text fits.